Tracing a contour finds each ray's inner point by walking outward from the centre, pixel by pixel, until it meets a pixel brighter than the frame's mean level. When the centre sits in a large dark region, most of that walking crosses pixels that cannot possibly qualify. On big frames with 360 rays this wastes time. I want that search to be quicker, with exactly the same inner points and radii as today. That must hold for centres near the image edges and for centres outside the image.

As I understand it, `traceContour` walks each ray's line from the centre and stops at the first in-image pixel whose value is above the mean level from the histogram. The test helper `innerRadiusByPlainWalk` mirrors this. Every step before that first hit is spent on pixels at or below the level. In a mostly dark frame, every ray repeats the same fruitless stretch near the centre.

There is a bound that all rays share. No ray can find a bright pixel nearer than the nearest bright pixel in the whole image. So I plan to compute that least squared distance once, then begin each ray's walk at the first point no nearer than it. This is cheaper than the alternatives the code might suggest. A distance transform would cost a full pass and extra memory. Trimming per ray would still need a walk for each ray.

To find the nearest bright pixel, I search rows outward from the centre row. I stop as soon as dy² reaches the best squared distance found so far. Within a row, I scan only the span that could still beat that best, working from the centre column outward in each direction, so the first hit on each side is the nearest one in that row. With SSE2 I test sixteen bytes at a time. SSE2 has no unsigned greater-than, so a saturating subtract of the level followed by a compare with zero marks the pixels that are not above it. Inverting that mask and taking its lowest or highest bit gives the nearest column. Without SSE2, or for the leftover tail, a plain loop does the same job.

The edge cases need care. A centre above or below the image starts at the nearest image row. A centre left or right of the image clamps the column range. If the level is 255 or more, nothing can lie above it, so the search returns -1 and the walks stay as they are. The skip must never pass the nearest pixel itself. That pixel can sit on a ray, exactly on the centre's row or column or diagonally, at a distance whose rounding could go either way. The walk has to start at or before the first point whose distance is at least the nearest one. When the centre is outside the image, the nearest pixel is simply the ray's first point inside it.

For the test, I plant one bright pixel on a chosen ray at roughly a given distance, found with the same plain walk. I then clear every other bright pixel within that distance plus 12. A search that missed the planted pixel would therefore start every walk past it. The planted ray's inner point must equal the planted pixel exactly. Every ray whose plain-walk radius exceeds 10 must then match the plain walk in radius and coordinates. The data rows cover the four axis directions, diagonals, a far case, both side edges, and centres outside the image on each side. Some of these distances, such as 21 near the edges, leave rays that run off the image early.

While editing the test file, I also reflow one awkwardly wrapped data row in `outerPointsFromAnyInnerPoint_data`. I unfold the nested ternary that fills the frame in the outer-points test into if/else, marking the dim glow band. The random sequence stays the same because the branches draw from `rng` in the same order.